Each benchmark program carries its own copy of the same scaffolding: a temporary-directory helper, a hand-rolled writer for survey files (header, record-size pair, point records, scan records), and a main that runs the benchmarks and then deletes the directory. The copies already differ in small ways, and the data-file benchmark's directory helper is not even file-local. I want the survey data benchmarks to use the same shared setup as the stats benchmark, so that the fixtures are written and cleaned up one way everywhere. The large survey must keep the same points, channels, readings and powers, so the timings stay comparable.

Today this benchmark defines `TempDir()` directly in namespace `wabrin`, outside the anonymous namespace. It lazily creates a `wabrin-bench-XXXXXX` directory with `mkdtemp`. `LargeSurvey()` writes `Large.wsd` by hand: `MakeSurveyHeader(0)`, then the pair `kPointRecordSize`/`kScanRecordSize` through `le::PutU32`, then 1000 points. Each point has x = i, y = i*3, 5 channels and 300 records per channel, and its 1500 scan records are encoded from a `MakeSweep(5, 300)`. `main` does the usual Initialize / ReportUnrecognizedArguments / Run / Shutdown and then `remove_all` on the directory. The stats benchmark has nearly the same code: its own directory helper, its own survey writer, and its own cleanup.

The problem is duplication, plus one small hazard. A non-local `wabrin::TempDir` would collide with any other non-local definition of that name linked into the same binary. I am moving these benchmarks onto a shared bench helper that provides `TempDir`, `WriteSurvey`, and `RunBenchmarks`. I am not extracting a second private writer here, because the stats benchmark already takes this route and one writer is the point.

`WriteSurvey` takes a path, the point count, the frequency list, readings per channel, and a callback for (point, channel, reading) that returns a `BoardRecord`. The old loop took `sweep.records[k]` with the channel k / 300. `MakeSweep` fills its records slot by slot with index j, so `records[k]` is the record for reading k % 300. The callback can therefore just return the record for `reading`. I am pulling the record recipe (record index and total power -(reading % 900) - 200) into a local `MakeRecord`, so that `MakeSweep` and the survey file keep producing identical records. The frequencies 48240 + 100*slot for five slots become the literal list 48240 through 48640.

One thing still needs a look: the point coordinates. The old writer used x = i and y = i*3, while the stats writer used i % 4000 and i / 4. I need to check which layout the shared writer uses and whether anything here, such as `BM_GetPointAtEveryIndex`, depends on the coordinates. If the helper chooses its own, the survey stays the same size and shape, but the bytes may differ from before. I also need to confirm that the helper writes the same header version and the stored record sizes, so the load and block-read benchmarks measure the same kind of file.

For `main`, the shared runner should keep the same behaviour: return 1 on unrecognized arguments, run the benchmarks, shut down, and remove the temp directory. It probably also honours the `WABRIN_BENCH_KEEP=1` switch that the stats benchmark documents. I am keeping the note that cleanup removes the 55 MB survey. Once both programs take `TempDir` from the helper, the stats survey is named `Stats<points>.wsd`, which keeps it clear of `Large.wsd` if the helper's directory ends up shared between the two runs.

There is no unit test for benchmark fixtures, so the check is practical. Generate `Large.wsd` with the old and new code and compare its size, and ideally its bytes apart from any coordinate difference. Then run both benchmark programs and confirm that the directory is gone afterwards, or kept when asked. `BM_GetPointAtEveryIndex` should still find 1000 points with 5 channels of 300 records each.